The CSV column-mapping panel does not get what it needs from a file's layout. The remembered key is case-sensitive and ignores the separator, so next month's export from the same bank, with "DATE" for "Date", is not recognised. Header cells are not kept apart from the data rows, the columns the header already names are not offered, and the preview can succeed on a large file that a full read later refuses. The panel should show the header, the first few rows and any columns the header names, under a key that stays the same for every file of one bank's layout. Separately, long OFX statements need a test proving they read whole.

Today `TCsvReader::Layout(text, separator, rows)` returns a `TCsvLayout` that carries its own `Error` string, a `Header` flag, the rows, and a `Key` of the form "header:Date|Amount|Payee" or "columns:5". When the text is larger than 256 KB it splits only up to the last newline before that point, and splits the whole file only if that fails or yields nothing. The key keeps the trimmed header names exactly as written, so a header that changes case gives a different key. The separator is not part of the key either, so a semicolon file and a comma file with the same names would share a mapping.

I want the layout to be exactly what the panel shows. That means the separator, whether the first row is a header (none of its cells reads as a date), the header cells on their own, at most `rows` rows after the header, the columns the header names through `ColumnsFromHeader`, and a key. The key is the separator followed by the lowercased header names, or the separator and the field count when there is no header. A tab is written as 't' so the key stays printable. I am replacing the call with one that returns a bool and fills the layout and an error string. That matches the way `StatementTextToUtf8` already reports failure, and it stops callers from checking an error field buried inside the result.

I am dropping the 256 KB head split. A preview that reads cleanly while the full import later fails on line 40,000 is worse than a slower preview. The error the panel shows should be the whole file's "line N: ..." message, the same one the import would give. Every caller of the old `Layout` and of the `Header`/`Error`/`ColumnCount` members needs updating, the mapping panel above all. I still need to look at what that panel does with the column count today.

A related fix belongs in `TCsvParse::Run`. The "fewer than the columns given" refusal is reported at line 1, but the first record is not always on line 1, for example after leading blank lines. It should use the first record's own line.

The CSV test has to pin several things down. A BOM must be stripped. A Latin-1 'é' must come out as UTF-8. A quoted field that contains the separator must stay one field. Semicolon detection must work. With `rows` of 2 and three data rows, exactly two rows must come back, and the columns found from a German-style header must be right. The key must be ";|date|beschreibung|debit|credit", and an uppercase "DATE" must give the same key. A tab-separated file with no header must give no header, no columns, and the key "t|3". An unclosed quote must fail with "line 1: a quoted field is not closed".

For OFX, a long statement probably reaches libofx in pieces, so I want a test that every entry comes back once, in file order, with the line it starts on. I will generate 1,234 transactions into a temp file whose name includes the pid. Nine header lines, a blank line and two opening lines put the first `<STMTTRN>` on line 13. Each entry carries a distinct FITID, payee and amount in cents, and a month. I will remove the file before asserting, so a failed check leaves nothing behind.